The arrival-trace test for the jitter estimator checks far more than the whole estimator's behaviour. On top of gaps, skew and staying behind the stream, it re-derives the target's bounds, the operator's floor, covering recurring lateness, the 2 ms-per-second shrink limit and holding still on a calm link. Those rules belong to the estimator's parts, which have their own tests. Duplicating them here makes this test brittle and slow to change. This test should check only the whole-estimator properties and point to where the part-level rules are tested.

Today estimator() replays each Network trace through a JitterEstimator and checks a table of rules on every datagram. Besides "ahead of the stream", "window", "quiet" and "skew", it checks "bounds" (target within max(frames, floor) and kRate / 2), "cover" (recurring lateness beyond the last target, unless it is a lone outlier), "shrink" (no faster than 2 ms a second) and "still". To do that it carries state across datagrams: lastTarget, lastS, lastBeyondS and lastBeyondFrames, the coverFrames and recurring arithmetic, a per-row floor, and on Network the heldBackMs, quietMs and still fields. Those fields exist only to build the calm-link rows with hand-placed late datagrams.

All of that restates the rules of the estimator's parts: the target's bounds and floor, how it grows to cover lateness, and how it shrinks. I plan to leave those to the parts' own test, which the header comment will name as tst_estimatorparts. I still need to confirm that the parts test covers bounds, floor, cover, shrink and stillness before I drop them here. Otherwise coverage is silently lost. Here I keep what only a full run can show: gaps for lost datagrams, never running ahead, skew within 50 ppm (100 for "scattered"), the window rule after a burst, and settling back to one datagram plus a quiet margin.

The rows go with those rules. "the operator's floor" exists only to test the floor, so reset(kRate, 0) becomes fixed and the floor column disappears. The three calm-link rows with held-back datagrams test cover and stillness, so heldBackMs, quietMs and still come off Network, and arrivals() no longer adds a held delay. "jitter beyond the 500 ms bound" is there only to check bounds while the stream wanders. Once it goes, the bounded flag, the "any" sentinel and the early return go too, and "ahead of the stream" applies unconditionally. I also drop "host 300 ppm fast, 0-20 ms from the start" and the 300 ppm slow lossy link. The 100 ppm fast lossy row and the 1000 ppm slow calm row still exercise skew in both directions.

Some conditions simplify once these rows are gone. inWindow no longer needs jitterMs < 100, because no remaining row has jitter of that size. The "quiet" limit becomes frames + 7 ms of frames, since quietMs was always 7 apart from one removed row and the floor is always 0. lateMs was only used for coverFrames, so it goes. The comment is rewritten to say that the target covers a burst's lateness until the burst leaves the 10 s window. It no longer describes bounds, shrink rate or lone outliers.

I need to watch the aggregate initializers. Network is built positionally, and the remaining rows fill at most eight fields up to meanTailMs, so dropping the trailing fields should not shift anything. Removing heldBackMs also removes the only QMap member, but Q_DECLARE_METATYPE and the Moments alias stay. The lossy branch after the loop, using lostFrom and kLockedS, is unchanged, and the "~1 %" and "scattered" handling should behave as before.

What this test should still pin down: for each remaining row with an exact gaps string, that string ("240 " fourteen times for the scheduled losses, empty for the burst row and the heavy-tail row with nothing lost). Lossy rows should get a gap count within 2 % of the losses after locking. The position must never run ahead. After 60 s the skew should be within tolerance, and the target should cover the burst at 9.45 s after it ends and stay quiet once settled. Bounds, floor, shrink and stillness should fail in the parts test, not here.